The HTML comparison page says nothing about the primal-dual integral, even though newer reports record it per model. The per-folder summary should show each folder's mean primal-dual integral. The tests table should give a verdict on the integral against the reference, next to the time and solved tests. The folder list at the top should also name the SCIP build each folder's record says it ran, when one is known. Without these, a reader cannot judge solution quality over time, or which solver version a folder came from, without opening the raw files.

The HTML page builder now writes a summary row per folder with counts, mean seconds, mean nodes, and wins and losses against the reference, where the reference shows "-". The tests table has one row per non-reference folder, with the time and solved verdicts. The ordered list at the top gives each folder's label and time limit, and "reference" on the first folder when there are several. FolderSummary now carries meanIntegral and integralTest, and Comparison carries per-folder scips. The console and CSV outputs are being extended with the same data, so the HTML page falls behind unless I bring it in line.

For the summary row, I append one more cell, number(summary.meanIntegral, 2), matching the console's two decimals. Unlike wins and losses, the reference keeps its integral, because a mean is meaningful for it. I assume number() renders an empty optional the way it already does for meanSeconds and meanNodes, which covers older reports without an integral. In testsTable I add testVerdict(integralTest) as a fourth cell. The header row has to grow to match, so I need to check that the header messages used here, probably the same compareTestsColumns set the console uses, now list four columns and that the summary table header lists the integral.

For the SCIP name I call scipNames(comparison) once before the loop, not per folder, since the console does the same and the two should agree. I only append msg::compareScipSeparator and the escaped name when the string is non-empty, so folders whose record names no build keep their current line. A test should build folders with and without integrals and with one named SCIP. It should then check that the page carries the integral mean, the extra verdict cell, and the separator only for the named folder.